The link-scan tests cannot tell whether the serial port gets reopened. A silent Power unit on a Tarn link should have its port reopened before it is probed again. Drive units that are scanned in between should not cause a reopen. Today a test can only see whether a unit answers, so a scan that reopens too often, or never, goes unnoticed. The fixture should let tests count how often the port is opened.

The fixture builds a plain sim::SimChannel on the shared engine and hands it straight to ModbusMaster. Once the master owns the channel, the test has nothing left to observe it with. All it can inspect is the record log and the scan's Units(). I want a count of port opens without touching production code. So I'll derive a small CountingSimChannel from SimChannel that inherits its constructors, overrides Open to bump an atomic counter, and then forwards to the base class. This relies on Open being virtual in SimChannel, which I still need to confirm.

The counter is atomic because the driver probably runs the master off the UI thread. I keep a raw pointer to it, channelOpens, before the unique_ptr is moved into the master. The master outlives the tests that read it, so the pointer stays valid. I don't want to wrap the channel externally or add a hook to ModbusMaster, because that would widen the real API just for testing.

The link-scan test can then snapshot the count after the silent Power unit fails. It expects no change across the three Drive-unit steps, and exactly one more open when the Power unit comes round again, with the unit still not answering.